The pod-mother midboss (kind 115) and its parts — pod, lid, spinner, tail links — plus the wreck it leaves have their spawn stats defined somewhere other than where the kind is registered. The body's init fetches its hp, start position and size from a separate table, with only a comment to say what those values are. This makes the kind hard to read and easy to let drift. The per-kind stats should be declared where each kind is registered, and behaviour should stay exactly as it is today. The other bosses and midbosses are being moved the same way.

Today `bodyInit` for the pod mother calls `applySpawnedKind(s)` first, and that call is why this file includes `enemy/enemy_types.h`. The comment beside the call gives the values it applies: hp 3000, start y -128 px, a 48 by 48 box, class 1 and a group serial. The registration block at the bottom adds only callbacks to the registry. These are init, run and die, plus `asChild` for the tail link. The numbers that define each part live in a separate table. `bossWreckKind()` takes no arguments, so the wreck's parameters also come from somewhere else.

I want each registration to say what the kind is. The registry entry now takes `.stats` (hp, score, half extents, drops, drop power, death sound, start y) and `.birth`. Birth says whether the kind is placed from the map (`onMap`) or created by a parent (`byMaker`), and for children how they mirror: `ChildMirror::Cidx` or `ChildMirror::Parent`. With that in the entry, spawning can apply stats from the registry, and `bodyInit` no longer needs to call `applySpawnedKind`. It starts straight with steering and spin and then creates the pod child. The include of `enemy_types.h` goes too. The wreck call becomes `bossWreckKind(800, 32)`, with its own values passed in. I'm copying the figures from the old table: body 3000 hp / 15000 score / death sound 14 / startY -128, pod 2000, lid 2500, spinner and tail 2000 and 1500 with sound 11. The sibling files for kinds 35, 200 and 232 get the same treatment. Their entries already declare layer, hit class and angle where they differ.

The alternative would be to keep `applySpawnedKind` and only move the table closer. That leaves two sources of truth and keeps init-order coupling. I'd rather the spawn path own stat application for every kind. I still need to check that it happens before `init` runs, since `bodyInit` reads position-dependent state for steering. The comment also mentions class 1 and a group serial. The entry sets no hit class for these kinds, so I'll check that the default is 1 and that the serial is assigned by the spawn path. I also need to confirm that maker-created children previously got these same values through `createChild`, and that mirror choices match the old per-index behaviour.

A test should spawn kind 115 from the map and its children through the maker, then assert hp, score, box, drops, death sound and start y against the old values. It should also check mirroring for the pod and the spinner, and that the wreck gets 800 and 32.